The test for cell display checks a row's label by reading the data of the cell at row 2, column 0, rather than what the sheet reports as that row's header. It should pin down that the vertical header of row 2 reads "2", in the same way it already checks the column header.

In cellsShowTheirValues the test already asks session.sheet().headerData(2, Qt::Horizontal) for "B". For the row label, though, it reads index(2, 0).data() and expects "2". That ties the test to whatever the model puts in the first cell of row 2. It says nothing about the row header a view would draw. If row labels are meant to come from the vertical header, the assertion checks the wrong channel. It could pass or fail for reasons unrelated to labelling.

I am changing that one assertion to headerData(2, Qt::Vertical) and expecting "2", so it mirrors the horizontal check on the line above. The model's headerData probably already answers for Qt::Vertical, but I still need to confirm that and confirm which rows the sheet numbers from, so that "2" is the right expectation for section 2. The other assertions about foreground colour and alignment stay as they are, and so does the column header check.